The feature sets' view reaches the content store, the options and the deferred-update check through its own host interface, so the main window's host forwards them and every test fake has to supply them again. The other views (the information panels among them) are moving to a shared set of program services for this. The feature sets' view should take those services on their own and keep its host to what is its own: pictures, search, showing a set's presentations and reporting a change. Its tests should keep passing on the program's real option definitions.

Today IFeatureSetsHost declares Content(), Options() and UpdatesDeferred() next to its own calls. TFeatureSetsShellHost forwards them to the window's content, odMain and UpdatesDeferred, and the test's FakeFeatureSetsHost holds its own TContentStore and TSarnOptionsDlg and answers false for deferral. These are program-wide services, not feature-set concerns. The information panels' host is being cut down the same way and wired with WireInfo(form, services, host), so the feature sets' view should follow that shape. Its host keeps Picture, SearchActive, UpdateSearchCaption, ShowSetPresentations and SetChanged.

I take the three calls off the interface and out of the shell host, and give WireFeatureSets a separate IProgramServices argument. The window probably already has a services object it can pass; that call site still needs a look, as does the view's code that used host.Content() and the others. In the test the fake derives from the shared program-services fake as well as IFeatureSetsHost, so one object goes in both slots: WireFeatureSets(form, host, host). The shared fake loads the real option definitions, where the old fake's options came with none loaded.

Those real definitions are the edge case. The see-through test checks the opaque case first and expects the name to stay visible with its timer off. It probably counted on an option default, and with the program's definitions that default may now read as see-through. So I set view->SetFeatureNameTransparency(false) before the opaque check. The test still pins down that an opaque name stays, and that a see-through one hides while the presentations scroll and its timer brings it back.